The accepted ranges for wing airspeeds (10 to 120 km/h) and masses (30 to 300 kg) are written out separately in the command-line parser, the polar-file reader, the wing-choice checks and the dialog. They should come from one place, so the limits cannot drift apart between them.

In the command-line handling, takeWingOption checks each of the three speeds with the literals 10 and 120, and the mass with 30 and 300. The polar reader and the speed and mass checks each keep their own private kLowestSpeed, kHighestSpeed, kLightest and kHeaviest. The dialog passes bare 10, 120, 30 and 300 to addField. That is four copies of the same bounds. One copy could be changed and the others missed, and then a value the dialog accepts might be rejected by the file reader, or the other way round.

I am putting kWingLowestSpeed, kWingHighestSpeed, kWingLightest and kWingHeaviest next to Wing in its header. Every user of these limits already depends on that header, so I am not adding a new one. The comparisons themselves do not change: values outside the range fail and the bounds themselves pass. The error messages still spell out "10 und 120" and "30 bis 300" as text. If the constants ever change, those messages need a look. A test should check that 10 and 120 km/h, and 30 and 300 kg, are accepted, and that values just outside each bound are rejected.